When a module file, or a folder on its way, could be changed by another user, the program should not load it. The module's page should then explain why the file was refused and what to do, instead of a download link that would not help.

MissingModuleNotice maps the status in field 1070 to a text line and a link line for the module-missing page. The damaged statuses already short-circuit: either damaged status yields the damaged text of the page's own section (CGT or FTB, chosen by capitalGains), with no link. The refused statuses, kModuleStatusFTBRefused and kModuleStatusCGTRefused from ModuleHandOver.h, need the same treatment. A download link points the user at the wrong remedy, because the fix is to install the program in a folder that only the user or the system can change. So I follow the damaged branch rather than the 0–3 table.

The test needs that header for the constants. It should pin all four cross combinations of refused status and section. The text should follow capitalGains, not the status's own module, and the link should stay at -1.